Clicking the tray icon with the left mouse button does nothing today. The status menu only appears on a right click, which the tray host handles, so anyone who left-clicks, as most people do, sees no response and may think the app is broken. A left click should open the same menu at the pointer. Right clicks, double clicks and middle clicks should behave as they do now. A second left click while the menu is already open should not open it again, and a left click before any menu is set should do nothing.

TrayStatusSurface wraps a QSystemTrayIcon. setMenu only passes the menu to setContextMenu, and the constructor connects nothing to the icon's activated signal. A right click gets its menu because the tray host shows the context menu itself. A left click arrives only as an activated signal with reason Trigger, and nothing handles it. I'll connect activated in the constructor, using tray_ as the context object so the connection goes away when the icon does. The handler will react only to Trigger and call popup(QCursor::pos()) on the menu. That reuses the one menu instead of building a second one, and it places the menu where the user clicked.

The surface has to remember the menu, so setMenu will also keep it in a guarded menu_ pointer. The menu belongs to the caller, and a QPointer lets the handler see when it is null, whether none was set or it has since been destroyed. I'll ignore Context, because the host already opens the menu and a second popup would fight it. I'll ignore DoubleClick, because a Trigger comes before it and has already opened the menu. MiddleClick stays ignored as well. If the menu is already visible I return early, so a repeated click does not pop it up again.

The test needs QCursor in the test file. I'll also switch the badge render to the shared qorvane::testing::save_render helper in place of the hand-built path, which drops the filesystem include. The new test should check four things. First, a Trigger before setMenu is harmless. Second, Context, DoubleClick and MiddleClick each leave the menu hidden. Third, a Trigger shows the menu at the position set with QCursor::setPos, fires aboutToShow exactly once, and a second Trigger leaves the count at one. Fourth, the test hides the menu afterwards. The test emits activated directly on surface.tray(), so it does not depend on a real tray host.